The eBay length check in CheckListing counts every UTF-8 character of the whole description on every run, even for short descriptions that cannot come near the limit. It should skip that work when the limit cannot be exceeded, with the same findings and message as before.

Right now CheckListing always calls Utf8CharacterCount on the full html and only then compares the count with kEbayDescriptionLimit. For typical descriptions that pass is wasted, because the answer is obviously no. Every UTF-8 character takes at least one byte, so the character count can never exceed html.size(). If the byte size is at most the limit, the character count is too. I can gate the count behind html.size() > kEbayDescriptionLimit and still count characters when the bytes exceed the limit. A byte-only check would be wrong, because multi-byte text can pass the byte limit and still fall under the character limit.

The finding text, severity and the use of WithThousands stay unchanged. Tests should cover a description of exactly the limit in characters, which gets no finding. They should cover one character over, which is blocked and reports the right count. They should also cover multi-byte text over the limit in bytes but not in characters, which gets no finding.